Today, writing a file truncates it in place and streams the new bytes in. If the run is interrupted or the disk fills, a half-written file is left where the good one was. Writes should leave either the old file or the complete new one. The "could not write/read" messages should be worded the same way everywhere.

Today write_file opens the target with O_TRUNC and loops ::write over it. Between the truncate and the final close, the file on disk is partial. A crash, a full disk or a killed process at that point leaves a corrupt file in place of the old one. The code already has an OutputFile type that writes under a temporary name and renames into place, and download_file now uses it too, so write_file should go through it rather than repeat temp-and-rename logic of its own. That choice also lets me skip the write when the file already holds exactly `bytes`, which avoids touching timestamps or links needlessly.

Callers build "Không ghi được {}: {}" by hand, and platform_seed formats it itself. So I'm declaring not_written_text and not_read_text here, and write_file's error will already name the file, which means callers must stop wrapping it. platform_seed will return w.error() directly. The other callers of write_file probably wrap its error the same way and still need a look. Tests should pin down three things: an interrupted or failed write leaves the old contents intact, a file with identical content is left as it is, and the error text names the path exactly once.